The plate picture on the acquisition page can only be used with a mouse. It cannot be reached with Tab. The arrow keys do nothing. A screen reader sees one anonymous graphic, not a plate of wells. Someone working from the keyboard, or with assistive technology, cannot put wells into a group or take them out.

The plate should be reachable by Tab without clicks stealing focus. A well cursor should walk the grid, and keys should select a well or a rectangle of wells, or take wells out, exactly as the mouse does. Each well should be announced by name, and the name should be updated when its group changes. Nothing should happen while a camera frame is shown. The picture's default colours should also follow the page rather than the system palette.

Today the panel only connects the picture's `mousePressed` and `mouseReleased` to `beginWellSelection` and `endWellSelection`. It also seeds the canvas colours from the widget palette's Base and Text. The picture never takes focus, and the panel never sees a key. The accessibility layer has nothing better to offer than a graphic. All the selection logic lives in `endWellSelection`, which builds the rectangle from a pending start and the released well. That logic needs to be reusable by a keyboard path, so I am pulling the rectangle loop out into `selectWellRectangle`. The mouse path becomes a thin wrapper around it, and a keyboard selection can then behave exactly like a drag.

For keys, I could subclass `PictureBox` or give it a key signal. Instead I install an event filter from the panel. The panel already owns the grid, the groups, the phase and the combo text, and `PictureBox` stays a generic picture. The filter maps arrows, Space and Delete to a small key enum and hands them to `pressPlateKey` along with the Shift state. If Ctrl, Alt or Meta is held, the filter returns false, so shortcuts still reach the window. It also returns false when the canvas is not showing the plate layout (a camera frame), because there are no wells to walk. A key we act on is consumed. The focus policy becomes `TabFocus` so that a mouse click on the plate does not pull focus away from wherever it was.

For screen readers, the panel acts as the picture's cell provider through `setCells(this)`. The picture box's accessible interface then reports itself as a List, not a Graphic, with one item per well. The panel's answers are plain. `cellCount` is the number of wells, or 0 when no layout is shown. `cellName` and `cellPlace` check bounds and map an index to column `cell % columns` and row `cell / columns`. `currentCell` is `row * columns + column` of the cursor well, or -1. When `DrawWellGroupOverlay` redraws the well under the cursor, its spoken name has probably changed with its group, so I raise `cellNameChanged` for it. After a layout redraw or a cursor move I call `currentCellChanged` instead of a bare `update`. I am assuming that still repaints, which needs a look in `PictureBox`.

A keyboard drag must not outlive what started it. I end it on FocusOut, on any mouse press or release, and whenever a new plate layout is drawn, since the old anchor may lie outside the new grid. Both the mouse and the keyboard paths report through one `selectionChanged` helper, which emits `groupListChanged` when the combo list was rebuilt.

Lifetime is the other snag. The panel is parented to the picture's parent, so the window may destroy the picture before the panel. I keep a `QPointer` to the picture and clear `setCells` in the destructor only if the picture is still alive. The colour seeding moves to `takePageColours` so the default drawing matches the page's colours, probably from `ProgramColours`.

Tests should pin down several things. Arrows move the current cell and stop at the edges, whatever `pressPlateKey` decides there. Shift with Space selects the same rectangle, in the same well order, as an equivalent mouse drag. Delete takes wells out of their group. Ctrl+arrow is not consumed. Nothing happens and `cellCount` is 0 over a camera frame. Out-of-range `cellName` and `cellPlace` return empty values. Destroying the picture before the panel does not crash.